When an argument that may be a Pipeline or a sequence of passes is converted, a stop raised while the Pipeline form is tried is swallowed, and the pass-sequence form is tried instead. The stop should reach the caller. The if/else control-flow pass's run should also work on the call's own model copy, with no lock held while the user's condition runs.

`FromPy<PipelineOrPassVec>::extract` calls `pipeline_form`. If that fails for any reason, it goes on to `extract_sequence` and then reports both forms as mismatches. That is right for an ordinary type mismatch. But a stop (probably an interrupt-like exception) is not a "wrong form" and must not be turned into an attempt at another form. So after the Pipeline attempt fails, I hand any stop straight back with `OV_TRY`, the same way the pass-list and substitution extractors and `quiet_int64` are being changed. Ordinary failures still fall through to the sequence attempt. A test should raise a stop during the Pipeline probe and check that it propagates unchanged, and that a plain list of passes still converts.

`ModelArg` now carries the copied model directly as `model`, in place of `snapshot`, whose model was reached through `read()`. `run` for `IfElseControlFlowPass` has to pass `model.model`, as `PassManager`'s run now does, and its comment needs rewriting to say that no lock is held during the condition. A test should have the condition read and edit the caller's model while the pass runs, and check that it neither blocks nor fails.